The main window is one large object that keeps everything as public members: scaling factors, the failed-reply counter, the serial and TCP links, and the setpoint buttons. Tests reach straight into these fields, so any cleanup of the window breaks them, and nothing stops code from writing counters it should only read. The window should be split so that supply state, the communication link and the setpoint controls each sit in their own part, with read-only access to counters. The end-to-end simulator tests must keep checking exactly the same behaviour against the new layout.

This test file drives the window against a simulated supply over a pty or TCP. Today it reads the window's internals directly. `startPolling` waits until `window.kvPerBit` becomes positive. The startup test checks `btn_KVSET` on the window and `w.kvPerBit`. The shutdown test checks `w.MSComm1()` and `w.tcpClient()`. The fault-injection and supply-loss tests take snapshots of `commErrorCount` and compare them. All of these are plain members of the main window.

Those members are moving out of the window. Scaling and the error counter go into a state object that is read through accessors: `state.kvPerBit()` and `state.failedReplies()`. The serial port and TCP client go behind `link`. The kV set button goes into the `setpoints` panel. The sibling test files already follow this layout, for example `state.setHvEnabled`, `ops.readMonitors` and `identity->hwRevDefault`. This file has to move the same way or it stops compiling. I prefer accessors over keeping the old fields as forwarding references. The counter is only meant to change when a reply fails, so a test that can only read it says more, and the name "failed replies" states what is counted better than "comm errors".

The change is mechanical, but I want each assertion to stay exactly as strict as it is now. The expected values do not change: `80.0 / 4095` for kV per bit, "-15.00 V" and "25.0" for the readbacks, and the count difference equal to the number of lost `STAT;` exchanges plus the possible in-flight one. `QTRY_COMPARE`, `QTRY_VERIFY` and the `qWaitFor` lambda re-evaluate their expression on every poll. Calling an accessor there behaves the same as reading a field, so the waits still see the value change over time.

There are a few edge cases. The supply-loss test takes the difference of two `failedReplies()` values and compares it with `qint32(stats.size()) + lostInFlight`. That only holds if the accessor returns the same integer type the field had, or at least one that compares cleanly with `qint32`. I should check the accessor's return type so the comparison does not become a mismatched-type `QCOMPARE`. That line also grows long enough that I will wrap it. The snapshots taken inside `onSend` callbacks, `errorsAtFrom` and `errorsAtTo`, and the one inside the stop lambda, `errorsBefore`, all read the counter at the moment a payload is sent. That timing is unchanged, because only where the value is read from moves. The serial watchdog check, which waits for `link.MSComm1().isOpen()` after the sim restarts, must still observe the same port object the window re-opens. It probably does, but it is worth confirming that the link owns the port rather than a copy.

Other things have to change alongside this file. The window header and its implementation need the moves, and the other tests need the same renames. That covers the console and status tests that use `statusFrame->btn_REQSTAT`, `state.arcCount()` and `ops.pollStep()`, and the port-selection tests that use `link.tcpClient()`. I should also look for any remaining use of `commErrorCount` elsewhere, since the `txt_COMMERRORS` display presumably now reads from the state too.

These tests should pin down that the behaviour stays the same across the refactor. Polling must still start and produce kV scaling. The kV set button must still be disabled in auto-update. Shutdown must close both the serial and TCP links and send the closing sequence. A healed fault must add no errors in the following cycle. Losing the supply must count exactly one failed reply per missed status read. The expected numbers and strings stay the same; only where each value is read from changes.